Working out the interface language from locale variables like LANG is too costly: it is asked for at every redraw, and each call builds a regular expression just to find where the codeset or modifier starts. It should be cheap, with the same results for entries like "de_CH.UTF-8@euro" or "sr_RS@latin".

Right now languageTag cuts the entry at the first '.' or '@' by calling indexOf with a QRegularExpression built from "[.@]". That expression is constructed and compiled on every call. Since the interface language is asked for at every redraw, that is steady, wasted work for what is just a search for one of two characters. I considered keeping a static expression. But a linear scan with std::find_if over the QChars, checking for '.' or '@', is simpler and drops the QRegularExpression include altogether. So I am pulling in <algorithm> in its place.

One edge case: when neither character is present, find_if returns the end, so truncating to the end offset leaves the entry whole. That matches the old "cut >= 0" guard. The checks afterwards for empty, "C" and "POSIX" stay as they are. A test should pin down an entry that has only a modifier: "sr_RS@latin" should give "sr-RS". The existing cases for a codeset, and for C.UTF-8 naming no language, should keep passing.